The grid's row looks (background, underline and note) are stored per row index, with separate setters and getters for each. Whoever marks rows, such as the repeated-ancestor highlighting, has to push every look into every row and keep them in step whenever rows move or change. I want the grid to ask the owner of those marks for a row's look when a view needs it, and to read it back as one value. The tests that check highlighting should keep passing when they read looks that way.

Today TextGrid keeps a background, an underline flag and a note on each TextGridRow. It writes them through editRowLook in setRowBackColor, setRowUnderline and setRowNote, and reads them back through three getters. So the component that marks repeated ancestors has to copy its knowledge into row slots and then keep those slots correct. Rows keep their look when rows above them are removed, but nothing ties a look to what the row actually holds.

My plan is to let the grid take a source object, GridRowLooks, through setRowLooks. The grid does not own the source, and nullptr clears it. The source answers rowLook(store, row) from the row's contents. TextGrid::rowLook returns one GridRowLook with back, underline and note, and rowLookChanged lets the source report that a single row changed. I prefer this to keeping the per-row setters and only bundling their values. A pull source can't drift out of step with the data, and the views ask only for the rows they draw. Setting a source should reset the model once.

The callers change to match. These tests now read rowLook(row).back, .underline and .note instead of the three old getters. The marks code probably needs the grid handed to it; for example firstRowOf now takes the grid too. The TextGrid unit test should check several things: a counting source keyed on a column's text; exactly one modelReset when the source is set; a default look on the title row; and looks that stay right after removeRow. The highlight test should still find matching colours on twin rows, different colours between groups, and the expected notes.